On the new-trip screen the start-minute box comes prefilled with "00". When someone types minutes into it, the prefilled text should give way so that typing "30" after hour "8" gives a start time of "0830". The end-to-end road test should check this.

Today the road test through the new-trip screen picks a day, opens the start time, types "8" into txtStartHour, picks the GMT zone and expects "0800". It never types minutes. The minute box is prefilled with "00" and has a maximum length of 2, so a keystroke probably appends to text that is already full and is dropped. Minutes typed by a person would then never reach the caption. The fix belongs in the text box: a box flagged as typed over lets the first keystroke after code wrote its text replace that text. Clearing the field on focus would be the other route, but a click already means emptying elsewhere, and only minute boxes should behave this way. So frmNewTrip, frmStart and frmStandAlone each flag their start and stop minute boxes.

The edge cases belong in the text-box unit test. A third key such as "305" stops at the maximum length. A backspace leaves "0". An unflagged box keeps appending. This road test then pins the whole path: typing "30" over "00" gives a caption of "0830", and the zone caption stays "GMT".